The test alert server cannot simulate broken downloads. A client's handling of picture bytes that are not a GIF, or of a download that never gets an answer, cannot be exercised. Two time-triggered faults are wanted: one that garbles picture downloads and one that fails a download by dropping the connection. Chart file names that a client sends with escapes should also resolve to the right symbol.

Today the "download" command in TAlertdSession::Handle always replies with whatever Download returns for the market, location and file. No fault has any effect on it. The fault list is checked in Tick, which fires time-based faults from elapsed seconds. Byte-count and tunnel faults are skipped there because they fire where the traffic happens. The new bad-gif and download-fail kinds are the same sort of fault. They only make sense when a download arrives, so Tick has to skip them, or it would try to fire them on a timer. I'll put the decision in a free AnswerDownload that takes the faults and elapsed time. That keeps it testable without a session. The session then only logs the fired fault and either closes or replies.

Closing the connection is the only way one request can fail, so download-fail calls Close instead of sending a reply. bad-gif must replace only pictures that actually exist. An empty answer or a non-GIF file such as GeneralInfo.xml stays untouched. Tests should pin down the bad-gif time threshold, the missing-picture and xml cases, and download-fail. For chart names, decoding "_XX" escapes must leave a cut escape as it is.